Server addresses are accepted only as a dotted IPv4 address or the literal "localhost". Operators want to give rendezvous servers, and other HOST:PORT settings, as ordinary host names, so that a deployment does not break when a server's IP address changes.

Right now ParseHost maps the literal "localhost" to 127.0.0.1 and hands everything else to inet_pton. Any other name fails, so ParseHostPort rejects "server.example:PORT" as malformed. The declarations in this header document that narrow rule ("A.B.C.D" or "localhost"), and callers and configuration docs probably repeat it. I'll keep inet_pton as the first try, so numeric addresses never touch the resolver. If it fails, I'll resolve the name with getaddrinfo restricted to AF_INET and take the first IPv4 result. That also covers "localhost" through the resolver, so the special case can go. I'll reject an empty host and any name longer than 253 characters before calling the resolver, and always free the result list.

The call blocks for as long as the resolver takes. That is acceptable where addresses are parsed at setup, but call sites on hot paths still need a look. Resolution happens once, at parse time, so the header comments should say the name is resolved now and its first IPv4 address is used. The public setup docs should also say that names are accepted. Tests should confirm that dotted IPv4 still parses without resolving, that "localhost" still gives 127.0.0.1, that an unresolvable name returns false, and that an empty or overlong host returns false.